The robots-rules simulator that the crawler tests talk to carries its own copy of the framed-service plumbing: the loopback listener, one thread per connection, the handshake and request/reply loop, and the fault options (--port, --no-handshake-reply, --close-after, --delay-ms) with their help text. That plumbing is not specific to robots rules, and keeping a private copy means any other framed simulator must repeat it and drift. The simulator should keep only its robots logic and rely on a shared implementation. Flags, help text, exit codes and JSON output lines must stay as they are.

Today the simulator does everything itself. Listen opens a TCP socket on 127.0.0.1 with SO_REUSEADDR, listens with a backlog of 64, reads back the bound port with getsockname and logs the "listening" event. main ignores SIGPIPE and accepts forever, giving each connection a detached thread running Serve with a number from the atomic g_conns. Serve reads the handshake frame and logs it. With --no-handshake-reply it keeps reading until the peer leaves. Otherwise it sends "ok" and then runs read, Answer, reply, up to closeAfter times, or with no limit when closeAfter is -1. Reply sleeps delayMs before every write, the handshake reply included. ParseArgs handles all of the fault flags directly.

Only Answer, AddItem, LoadRules and the log lines have anything to do with robots. The rest is a generic framed server with fault injection, so I want it in a shared framed-service unit. The simulator will keep its rules, its output lines and a small number of hooks. The fault settings become a single value in Options. ParseArgs handles the robots flags (--rules, --out, --postfix) and passes any other argument to a shared option taker. That taker either consumes it, filling in the port and faults and advancing i past a value, or rejects it. An unknown argument still makes ParseArgs fail. The usage text becomes a format string whose %s takes the shared help for --port and the fault flags. The --help and error paths then go through printf and fprintf instead of fputs. I have to confirm that nothing else in kUsage contains a '%'.

I considered an abstract server class with virtual hooks, but plain callbacks are smaller and match how the code already works. The handshake hook only needs the connection number and text to write the log line. Answer needs the connection number for its own output, so I pass a factory, AnswererOf(conn), that returns a closure bound to that number. I keep the "listening" line in main. The shared listener returns the socket and puts the bound port in an out parameter. That way the shared code never needs to know about Say or the JSON format, and the line is still printed once the socket is ready, before any accept.

Things that must survive the move, which I will check in the shared code: SIGPIPE must still be ignored, or a closed peer will kill the process during a write. Connection numbers must still start at 1 and increase. The delay must still apply to the handshake reply. A silent handshake must still read until EOF instead of closing early. The exchange limit must count only exchanges after the handshake. A failed Answer, for example a request that does not parse, must still end the connection. Run never returns, so main never reaches its end. Port 0 must still mean any free port.

Elsewhere, the build has to compile and link the new shared source into the simulator. The test helper that launches the simulator probably reads the "listening" line to find the port, so that text must not change. The RobotsCheck tests now start the simulator in a fixture SetUp, and they should keep passing unchanged.

Tests should check that --help still lists every fault flag next to the robots flags and exits 0, and that an unknown flag prints the usage to stderr with the usage exit code. They should also cover --no-handshake-reply leaving the peer unanswered, --close-after N dropping the connection after exactly N replies, --delay-ms visibly delaying the first reply, and handshake lines carrying the right connection number. The existing service-loss test already exercises reconnecting after the connection drops.